The logic that decides where the program's own files live belongs to this browser-module lookup alone. It climbs from the program's folder looking for CMake build markers, and otherwise falls back to the installed prefix. Other parts of the program that ship files next to the binary need the same build-tree-or-install decision. Every caller should share one rule, so the answers cannot drift apart.

Today browserModulePaths(programDir) does its own walk. From the program directory it climbs while each folder holds cmake_install.cmake. When a folder holds CMakeCache.txt, it returns the module under HUTCHLORE_PLUGIN_BUILD_SUBDIR there. When neither marker is found, it returns the cleaned path under HUTCHLORE_PLUGIN_RELATIVE beside the program. Climbing stops at the first folder without markers, so an installed binary never looks above its own folder. This is a general rule about where our own files are, but the browser code owns it, and any other lookup would have to copy the loop.

I'll move the rule into a shared helper in records/OwnFiles.h, ownFilePath(programDir, name), and have this function return a single-element list from it. The list return type stays as it is, so callers don't change. The helper must keep the same stopping rule and cleanPath behaviour. The subdirectory macros probably need to become something the helper can use for more than the plugin, and that still needs a look. Tests should cover three cases: a nested test binary under a CMakeCache.txt root, an installed layout with no markers, and a marker-less folder sitting above a build tree, which must not be climbed.